The keyboard's text-input v3 support throws away part of what the field reports. The selection anchor in the surrounding text is dropped, and so is the change cause, so the keyboard can't tell its own edits from the field's changes. Chromium answers a commit with the text from before it, so capitals and edits follow stale text. Deletions only reach back before the cursor. Also, after a deactivation the link still counts as holding a field, so keys and text can land in whatever the compositor focuses next. This should be fixed so editing works the same across clients.

Right now InputMethodV2Link::handleSurroundingText keeps the text and cursor and ignores the anchor. handleTextChangeCause ignores the cause altogether; its comment says the text is the field's either way. done() emits surroundingTextChanged with just text and cursor. deleteBeforeCursor sends a byte count before the cursor and zero after. hasField() is true once the link has ever been active, because of everActive.

Each of these is a real problem. Chromium replies to our commit with the text from before it and only shows the commit in the next report. If the cause isn't recorded, the keyboard's copy jumps back to the old text. Recording the cause lets the shared SurroundingText logic treat an input-method-caused report as possibly behind, while a cause of "other" (value 1 in v3) is always fresh. Any value other than 1 gets the InputMethod treatment, because I can't trust an unknown value to mean "fresh".

The anchor has to travel too, since the new deletion interface describes a range. For v3 I turn the Deletion into before/after byte counts around the cursor. The bytes before are minus the index when the index is negative, else zero. The bytes after are whatever length is left past the cursor, floored at zero. The selection never comes into it, because textEditing() will say deletesSelection is false; Chromium refuses deletions that don't cover the selection. The v1 link gets the same interface, passes the index and length straight through, and reports Cause::Unknown because v1 has no change cause.

hasField() now has to mean "active". The seat has a single input_method_v2 object, so anything sent after deactivation goes to the next focus. That makes everActive dead, so I remove it. It also means the controller must handle a key held across a deactivation, which it does in fieldDeactivated. The controller also needs to map the cause to Other whenever reportsMayLag is false, and to return early on a Behind report. Both depend on the surrounding-text set() returning a report, which still needs a look in that class.

Tests should pin down several things. A cause of 1 maps to Other, and 0 or any other value maps to InputMethod. The anchor is carried through done(). The conversion from Deletion to before/after handles a negative index with a length that reaches past the cursor, a length shorter than the part before the cursor (after must be zero, not wrap around), and a zero index. hasField turns false after a deactivation. With lagging reports, a stale report after a commit must not roll back the copy, and a later report that includes the commit must be taken.